When an index is found left by a write that did not end, and the repair fails for a passing reason (a full disk, a file that may not grow, an I/O error, a lock held elsewhere), the table stays broken until it is closed and opened again. The repair should be tried again by the same opener once the cause passes. The failure should be logged once per reason, not on every try.

Today OpenIndex installs a repair callback that just forwards to RepairCutOff. It then calls RepairIfCutOff once and logs a Note if that fails. The index object now retries a repair whose failure may pass, at this object's next write or at a read a second or more after the last try. So the failure message can no longer sit only after the single call at open. I move the logging into the callback itself. A member, m_repairNoted, holds the last reason logged. A failure whose reason matches it stays silent, and a success clears it, so a later, different failure is said again. m_repairNoted is also cleared at open so a fresh open starts clean. The return value of RepairIfCutOff is then ignored at open, since the callback has already said whatever needs saying.

The retry keys on a refused store. For that, RepairCutOff calls m_cdx.Store itself after MendFreeList and before its success Note. A store that is refused then fails the repair with its own reason, instead of the repair being reported as mended. The test should run shared and exclusive cases with the file size capped, then lift the cap. It should check that the same opener repairs at a read or a write without reopening, that every tag comes out exact, and that the failure note appears once per reason.